The test helpers repeat themselves. The demo-run test has its own iconv-based check that a log is UTF-8, and the engine's logging already has a UTF-8 check that is private to one source file. The log-capture helper also has an accessor that only forwards to `lines()`. I want one UTF-8 check that tests and engine code can share, and the extra accessor gone, so that duplicated logic cannot drift apart.

Right now `ccLogLine` calls a file-local `isUtf8`. It walks the text with `utf8CharacterLength` and treats a length of 0 as malformed. Separately, the demo-run test defines `IsUtf8` through `iconv_open("UTF-8", "UTF-8")`. That helper also returns false when iconv cannot be opened at all, so the test could fail for a reason that has nothing to do with the log. I'll move the engine's loop out of the anonymous namespace unchanged and declare it as `ccIsUtf8` in the header next to `ccSetLogReceiver`. `ccLogLine` then calls it, and the demo test calls `engine::ccIsUtf8` and no longer needs `<iconv.h>`. The demo test will include `CCCommon.h`; the declaration's header is probably that one, but I still need to check. I'll also check whether anything else in that test used `DemoWorld.h` before dropping the include.

In the resources-manager test file, the log-capture class has `All()`, which just returns `lines()`. I'll delete it and have the three call sites use `lines()` directly, including the check that a broken list logs at most 6 lines. The UTF-8 behaviour itself does not change, so the existing demo-log assertion is what pins it. I should also confirm that `lines()` is reachable from the tests, which the change assumes.